The one-way warp report takes the sector count as its own argument, separate from the universe it reports on. Every caller already holds a universe that knows its own size, so the extra number is redundant. It also opens a door to mistakes: a caller can pass a count that does not match the universe and get a report over the wrong range of sectors. The report should always cover exactly the universe it is given, with no way to disagree about the size. The output format and console messages must stay exactly as they are.

Right now WriteOneWayReport takes a Universe, a std::uint16_t n and a file name. It opens an OutputFile, announces "writing one-way report: " with the file name, and then does its passes over sectors 1 through n. Nothing checks n against the universe, so the function trusts the caller. The tests show how thin that trust is. One of them builds a universe whose size is not shown and passes 20000, and only the sector numbers that actually have warps decide the output.

The cleanest fix is to drop the parameter and derive n inside the function from universe.size(), kept in a local named n. That way the rest of the body, including the calls into WritePass, keeps working unchanged. One alternative would be to keep the parameter and assert it equals universe.size(), but that leaves every caller with busywork and a runtime check for a value that is always known. A default argument would have the same weakness. Removing it matches what is happening to the sibling writers. WriteMapFile, CompareMapFile, WriteSpecialPortReport and WritePortPairReport are all losing their size argument in the same way. This keeps the report family consistent.

There is one edge case to think about. universe.size() has to fit the std::uint16_t that the passes use. Since sector numbers are 16-bit throughout, I expect size() already returns that type or one that converts without loss, but I should confirm the return type before relying on it. An empty universe is the other edge case. With size zero the passes simply produce the two headings, which is the same output the no-one-way test expects.

The declaration in the header changes to the two-argument form. Every caller of WriteOneWayReport across the project has to drop its size argument. These are probably the main program and any tool that writes all the reports, and I still need to search for them. The test helper Report loses its n parameter, and each EXPECT_EQ that used it simplifies. The console-name test calls the function directly with a 10 and needs the same edit.

For tests, the existing expectations should hold with only the signature adjusted. The five-per-line layout, the "-->" and "<--" formatting, and the headings are unaffected. The target-outside-the-universe case must still print 0 and 40000 as plain numbers, as must the 34-character name shortening on the console. The first test previously passed 20000 for a universe created with a larger size, whose sector count is not visible here. It now relies on the universe's own size. It still has to cover sector 7000, so I should check that CreateUniverse there makes a universe at least that large.

I might add a check that a sector equal to size() is included. The five-per-line test already does this with the 6-->100 entry in a 100-sector universe, so the upper bound is pinned down. Nothing else about the file output or the announcement text should change.